When the program is started with a station file as its parameter and has no file of its own configured, the band/zone selector stays disabled even after that file has been loaded at the first activation. The user cannot choose a view until some other action enables it. After a parameter load, the selector should be usable just as after a normal start.

A file name that yields no callsign, such as "SP5ABC.csv", should also not trigger a question about the callsign when the file's header names one.

Right now `FormCreate` disables `ComboBox1` when `stationDataLoaded` is false, and nothing turns it back on. In parameter mode, `FormActivate` loads the file later. It sets the callsign from `callsignFromParameter`, then calls `loadStationFile`, which returns the header callsign, and only afterwards applies that callsign. So the selector stays disabled after data arrives. There is also an ordering problem: `loadStationFile` pushes the tables through `changeTables` before the header callsign is set. If the name gave no usable callsign, the grid probably asks for one even though the header has it.

I'll move the enabling into a small helper, `enableSelectorForLoadedData`, which sets the enabled state from `stationDataLoaded`. It gets called from `FormCreate` and at the end of `FormActivate`. Enabling it directly inside `loadStationFile` would also work, but computing the state from the data covers both the loaded and the not-loaded case in one place. For the callsign, `loadStationFile` takes a `callsignFromHeader` flag and sets the header callsign before `changeTables`. Other callers keep the default of false and no longer receive a return value, so each call site needs checking.

The test starts with an empty `Plik=` and a parameter "SP5ABC.csv" whose header names SP5ABC. It should pin down that the selector is disabled before activation, that the data is loaded and the selector enabled after activation, that the callsign is SP5ABC, and that choosing view 7 gives the 20M zone title.